Several GUI test files each carry their own helper for typing into a table cell, a line edit or a spin box the way an operator does, and the copies have drifted apart. One waits for the cell editor to close and another only runs the event loop once. When the head page tests fail to find a cell editor, the check fails inside the helper but the test carries on and reports a later, misleading mismatch. The head page tests should use one shared way of typing into cells, and a failed edit should stop the test at the line that made it.

In this test file, TypeInCell makes the cell current and calls editItem on it. It takes the focus widget as a QLineEdit and checks it with QVERIFY. It then selects all, types the text, presses Return, and waits up to kEventWaitMs for the editor to be destroyed. Because the helper returns void, a failing QVERIFY only leaves the helper. cells(), voltagesReachTheBoard() and temperatures() go on to compare cell text or ini bytes, or to click a write button. The report then points at a consequence, not the cause.

The same job is done by other copies. The calibration table tests have a TypeIntoCell that also presses Delete before typing. It falls back to searching the viewport for a QLineEdit and only calls processEvents once instead of waiting for the editor to go. The factory page has its own spin box Type, and there are two separate TypeInto helpers as well. I want one shared header of typing helpers that every test includes, with the cell helper returning whether the edit went through. Each call site then wraps it in QVERIFY, so a failure aborts the test function where it happens. I could keep the void helper and check QTest::currentTestFailed() after every call. That is noisier and easy to forget, and it leaves the duplicated copies in place.

In this file I drop the local TypeInCell, include the shared header, and wrap the three call sites in QVERIFY. That includes the nested loop in voltagesReachTheBoard, where a failure should stop at the first cell. Cell() and the other local helpers stay as they are. The shared version probably keeps the wait for the editor to close, since the view takes the editor's text on a later turn of the event loop. That wait needs a look when I write it. The calibration and factory tests, the printer control test and the calibration helper header move to the shared helpers at the same time.

The existing tests should pin down the behaviour. cells() still compares the shown text and whether the ini bytes changed. voltagesReachTheBoard still checks what reaches the board after the write, and temperatures still checks the status label text after writing.